The side panel has three layout and colour problems. When the tool bar hides or shows, the panels below the mini chart jump up or down. The tool dialog is held to a fixed height instead of its tallest page's natural height, so it can end up the wrong size. On a short screen, or beside the route panel, it should shrink to its tabs and a few scrolling rows so the readouts stay whole. The quiet notice box shows day colours with black text, which at night is glaring or unreadable. It should follow the current display mode.

Today the tool dialog has a Preferred/Maximum size policy, a least height of ToolDialogLeastHeight (160) and a hard cap of ToolDialogHeight (500). With the Maximum vertical policy, the size hint already caps it at the tallest page's least height with the tabs. The fixed 500 only duplicates that number and can drift from it, so I am dropping the constant and the setMaximumHeight call and letting the hint govern. The minimum of 160 still lets it give way on a short screen or beside the route panel, where its rows scroll.

In the layout's resize handling, MainPanel starts at `top`, which is 0 when ToolBar1 is hidden and ToolBarHeight otherwise. So the panel grows by ToolBarHeight when the bar hides, and the layout hands that room to whichever widget takes it, shifting everything below. I will set CM93mini's minimum height to MiniChartLeastHeight + ToolBarHeight - top on each geometry update. It is 100 with the bar shown and 100 + ToolBarHeight with it hidden, so the extra room lands in the mini chart. I still need to check that the mini chart sits above the rest of the column, so that the lower widgets actually stay put. A test could compare the readout panels' positions with the bar shown and hidden.

The notice fills its background using the default Window/WindowText roles. The notice code is changing to write its alarm colours into the label's own background and foreground roles, and to reset to an empty QPalette when quiet. So the roles must be Button and ButtonText for the quiet look to take the application palette of the current display mode, and to keep taking it after later mode changes. The tests check the alarm in the mode's red and yellow, and the quiet notice in the button colours, both across mode changes.